The one-digit limit on ports (1 to 9, optionally written as COMn) is recorded twice: once in the port pattern that enforces it, and once in a separate constant that carries the explanation. The explanation should live beside the check that actually applies the limit, with nothing left to drift out of step.

Today takePort accepts a port only if it matches "^(?:COM)?([1-9])$", case-insensitively. That character class already fixes the range at one through nine. Next to kLeastBaud and kMostBaud sits kMostPort = 9, whose comment says the window reads a port's number from its last digit alone. As far as I can tell, nothing in this parsing relies on that constant; the pattern carries the limit on its own. I'll grep the rest of the file to confirm. If it really is unread, it is at best dead and likely to trip an unused-variable warning. Worse, someone could raise it to 12 thinking that widens the range, and nothing would change.

I'd rather drop the constant than rewrite the pattern to be built from it. A single-digit class is clearer than a generated range, and the real reason for the cap belongs right above the regex. So I'm moving that reason into takePort and making it concrete: at its next Close, the Setting window would save COM12 as port 2. The baud constants stay as they are.

Behaviour should not change. A test should pin that down: COM1, com9 and a bare 5 are accepted, while COM0, COM10, COM12 and an empty string are rejected.